Borderless forms, such as the on-screen keyboard with its title picture, cannot be dragged today. The Win32-style shim gives a press on a form's own surface no way to start a window move. Users need to reposition these windows by dragging, both under a window manager and on a bare X server.

The window-position layer handles SetWindowPos, ShowWindow and SetForegroundWindow. Nothing there lets a press on a frameless Qt window move it, so code that would hand the drag to the system has nothing to call. I want a win::StartWindowMove(HWND) that walks up to the top-level QWindow and checks with GetAsyncKeyState that VK_LBUTTON is still down. It then tries QWindow::startSystemMove, which should go through _NET_WM_MOVERESIZE when a window manager supports it. Where no window manager handles it, I fall back to an event filter on the window. The filter keeps the corner-to-pointer offset and calls setFramePosition on each MouseMove. It removes itself on release and passes the release on so the widgets still see it. The pointer grab from the press should keep the moves arriving outside the window.

The function returns FALSE for a handle that is not one of ours and when the button is up. Tests need a DraggedForm helper that calls the function from mousePressEvent, plus an xdotool drag. With no window manager, the form must land at the pointer minus the offset, and a call with the button up or a bogus handle must fail. A separate window-manager test checks the same drag through the window manager, from the frame position.